On the PulseAudio server (or PipeWire's PulseAudio service), the piano answers keys late. The piano plays through FluidSynth's own PulseAudio driver. That driver renders a whole buffer at once and then blocks until the server has room for all of it. A note pressed meanwhile first waits for that render and then queues behind a full buffer.

What is wanted is for a key press on that server to sound after roughly the buffer's length, not more. The output should stay free of dropouts on a busy machine. The log should say plainly what was asked of the server and what it gives. If no server is reachable, the other drivers should still be tried as before.

Today `openDevice` walks `deviceDrivers()` in order, which means pulseaudio, then alsa, then sdl2. Only sdl2 is special-cased, because the piano renders into the SDL output it shares with the sound effects. Pulseaudio goes through `new_fluid_audio_driver` with `outputSettings` asking for 960 frames and a count of 2. Afterwards `pulseGives` calls `describePulseStream` on the client FluidSynth names "FluidSynth" to find out what the server actually granted, since the server tells its clients nothing.

The latency comes from how FluidSynth's PulseAudio driver works. It renders a full buffer and then blocks on the write. A note-on that arrives during that cycle is heard only after the block being rendered and then the whole buffer queued ahead of it. Shrinking the period through FluidSynth's settings does not change that shape; it only trades latency for underrun risk.

I'll give the piano its own playback stream on libpulse's asynchronous API, in a new `PulseOutput`. The server asks for small pieces (`requestFrames`) as its buffer drains. Each piece is filled by `PulseOutput::renderInBlocks` in blocks of `blockFrames`, so a note-on is taken between two blocks and sounds in the next one. The buffer starts at `pulseStartFrames` (480) and grows only on reported underruns, up to `pulseMaxFrames` (960). Requests are `pulseRequestFrames` (64). The rendering thread asks for real-time scheduling. This follows the pattern the sdl2 branch already uses: a static trampoline, `renderToPulse`, calls `fluid_synth_write_float` with interleaved stereo (left at offset 0 and right at offset 1, both with a stride of 2). The FluidSynth driver path stays for alsa.

On edge cases: when `open` fails because there is no server or the stream is refused, I reset the pointer, add "pulseaudio: …" to the failures, and continue, so alsa and then sdl2 are still tried. In `release` the stream has to close before anything else is torn down, because its thread renders the synthesizer. `PulseOutput::close` promises the source runs no more once it returns. For measuring other sizes, `pulseSettings` reads `TASTEVOLO_NOTE_BUFFER_FRAMES` as "start[:max]". A missing, non-numeric or non-positive start leaves the constants alone. Both values are capped at `outputRate`, and the maximum is raised to at least the start.

Several other places have to follow. `outputSettings("pulseaudio")` now reports the stream's buffer as a single period of `pulseSettings().bufferFrames`. `describeOutput` builds the asked line through `describePulseOutputAsked`, carrying over the sample rate and taking the period frames as the buffer. `settingsReport` prefers `pulse->describe()` when the own stream is open, since that line already includes what the server gives. `pulseGives` and the include of `pulse_latency.h` go; whether `describePulseStream` still has other users needs a look before anything in that header is removed. The header gains the constants and `pulseSettings()`, and includes `pulse_output.h` so the settings type is known.

A test should pin down the block timing without a server by calling `renderInBlocks` directly with an offline `FluidNoteSynth` as the source. A note-on injected after a few blocks of a 960-frame request must first exceed about −50 dBFS no earlier than the next block boundary and within about a block and a half after it. A note-on before the first block must sound within the first block. Rendering the request in one 960-frame block with the note arriving during it must stay silent, which shows why blocking matters. The test should also check that the expected number of blocks ran. A second check should fix the exact text of `describePulseOutputAsked` for a given settings value, so the log keeps saying what was asked.